The concurrency test that compares concurrent requests against a serialized replay does much more work than it needs to. Every device of every worker is sent and also decompressed in every round, so the test is probably one of the slowest in the suite. I want it lighter while keeping what it is there to prove: contexts are evicted between two requests and reloaded from their files, a sender context shared between workers behaves correctly, and concurrent answers match the serialized replay byte for byte. The replay check should still confirm the command byte and the decoded fact wherever a packet is received.

Today each `Worker` loops over three rounds. For every device it sends a fact through `vm_fusion_run_json_v1` from its own or a shared sender context, then always decompresses the packet in the worker's receiver context. The answers therefore come in strict pairs. `make_workers` builds two evicting workers with 1100 sender contexts each, 2200 in total against the 2048 limit the comment names, and two workers sharing one sender context with 150 devices each. The replay check relies on the pairing: it steps by two, gets the round and device from `i / 2`, and reads the decompressed answer at `i + 1`.

The cost comes from the size and from doing every decompression. The eviction property only needs the total number of sender contexts to stay above 2048. So 1040 per worker, or 2080 in total, is enough, and the comment has to say so. The shared-sender workers test interleaving on one context, not volume, so 80 devices each should do. Decompression is the other half of the calls. For the evicting workers, receiving one device in eight still shows that a reloaded device's packet decodes to the fact that was sent.

I considered dropping rounds, but the three rounds are the point: full, difference, and heartbeat, checked against the commands 63, 170, and 127. I considered skipping decompression entirely, but then nothing would show that the bytes mean the right thing. Receiving a subset has to be stable across rounds, or the receiver context would get a difference packet for a device whose full packet it never saw. Choosing devices by `i % receive_every == 0` gives that stability, because the index of a device does not change between rounds. The same devices are received in every round, and each one is received in order. I store `receive_every` on the worker, so the shared-sender workers can keep a value of 1 and receive everything, which keeps their receiver coverage as it is. A value of 0 would divide by zero, and no worker uses it.

Once the decompressed answers become optional, the replay check can no longer assume pairs. I rewrite it as nested loops over round and device with a running cursor `at`. Each step takes the packet, checks its minimum size of 16 and its command byte for that round, and, under the same modulo condition, takes the next answer and compares `without_meta` of it to `json_view(fact(...))`. The run and the check must use the same condition, or the cursor drifts and every later check is wrong.

The concurrent-versus-replay comparison walks `answers` by index. Since both runs build answers with the same logic, it should need no change, apart from a check that it compares sizes first. The aggregate initializers in `make_workers` need the new field placed between `receiver` and `answers`.

The test should still pin down the following. Eviction really occurs, given the 2080 contexts. Every packet has the right command per round. Every received packet decodes to its fact. The concurrent answers match the serialized replay exactly.